The report window offers a car's data for a whole year or for one month, and nothing in between. Users who keep their books or file their settlements by quarter have to print three monthly reports, or one annual report, and put the quarter together by hand. The report window should also offer a quarter as a period. The quarters a car has rows in should be listed the way months are, and trip logs, refuelling lists and expense summaries should print with headings that name the quarter. The steps should keep enabling and resetting as they do now.

Today the report window's period-kind radio group holds "Egy teljes évre" and "Egy hónapra", and the step test picks the month kind at index 1. Other windows are gaining a quarter kind: the audit window's comment now reads "a year, a quarter or a month". The generation window's radio group lists "Egy negyedévre" between the year and month choices. The audit tests stop hard-coding button(1) and use int(PeriodKind::Month). So the report window's group probably follows the same order, with year at 0, quarter at 1 and month at 2.

That reorder breaks expectations in this test. In the step test, choosing "Egy hónapra" must now leave the kind index at 2 rather than 1. That holds the first time and also after a new content choice resets the later steps, and again once a period has been chosen. I add a quarter step between months and years. It expects index 1 and a period list of "2006. 1. negyedév", "2006. 4. negyedév", "2007. 1. negyedév". That is the set of quarters that the months 2006.01, 2006.11 and 2007.02 fall into. The list is deduplicated and ordered the same way the months are. The label format "YYYY. N. negyedév" matches what the audit CLI test prints for 2024Q1, so I reuse it here.

The print dispatch test needs a quarter row for each content type. The trip log heading should read "2006. 4. negyedévi útnyilvántartása", parallel to the year and month forms. Refuelling should read "tankolásai a(z) 2006. 4. negyedévre", mirroring "a(z) 2006.11 hónapra". All expenses should read "2006. 4. negyedévi kiadásai". The test name says a whole year is asked for except for all expenses, so a quarter should not trigger that prompt for any content type. I mark all three rows as asking nothing, with no answer given. Whether the dispatch code really behaves that way for the trip log and refuelling still needs a look.

Beyond the test, the window has to gain the radio entry. It also has to build its quarter list from the car's rows and hand a quarter period to the report printers. The heading wording and the Hungarian suffixes ("negyedévi", "negyedévre") have to be produced in those printers. Those parts live outside this test file and I still need to check them.